The words that mark a stepped or list sequence ("增量" and "多个") are spelled out separately in the size code, the interval code, the tick code and the stop handler. The size code also keeps its own 32000 limit on buffer sizes instead of using the probe's limit. If any one copy drifts, a mode comparison quietly fails or the size dialog accepts sizes the probe cannot send. Each mode word and the size limit should be defined once and shared, so every part of the test agrees on them. Behaviour and messages should not change.

Today the size-parameter code keeps its own anonymous-namespace constants: kSteppedMode and kListMode for the mode words and kMaxSize set to 32000. It writes those words into run_.sizeMode and compares against kSteppedMode in runSizeDialog, and it checks kMaxSize in ReadSizeValues, IsSize and acceptIncremental, and uses it as the upper end of the built-in ramp in ValidateSize. The interval code has its own kSteppedMode. The tick code has private SteppedMode and ListMode. CommandStop_Click compares intervalMode against a bare "增量" literal. Four separate spellings of words that must match byte for byte is the real hazard. A mistyped copy would not fail loudly; it would just make a mode test come out false.

The RunParameters header already says that mode texts are the stored words "增量" for stepped and "多个" for list. That is the natural home for one shared definition. I'll declare SteppedMode and ListMode there as inline const QString, so every translation unit that includes the header sees a single object. A constexpr can't hold a QString, and a plain const in a header would give each file its own copy. I'll then drop the local copies in the size, interval and tick files and point CommandStop_Click at SteppedMode.

I'm not turning the modes into an enum, even though that is the more obvious fix for string comparisons. The struct stores the words themselves, and an empty string means a single value. Switching types would ripple through every reader of intervalMode and sizeMode. The goal here is one definition with no change in behaviour.

For the size limit, the probe side in echo.h has MaxProbeSize, and the size checks should use that rather than a second literal. Before switching, I need to confirm MaxProbeSize really is 32000. The error texts still say "最大值是 32000" and "最大大小是 32000" literally. The ramp defaults are from 32, step 32 and 1000 steps, which lands on 32000 only if the maximum is 32000. If the probe limit differed, the messages and the ramp count would be wrong, so I'll check the value rather than assume it. The checks themselves keep their exact form: a size is valid when it is at least 1 and no more than the maximum, and from or to is refused only when it is strictly greater. An item of exactly 32000 is still accepted.

Anything else that includes the header and happens to define its own SteppedMode or ListMode in the sondrel namespace would now clash. That is why the tick file's private copies have to go at the same time. Other stray literal uses of "增量" or "多个" in the project probably deserve a search too.

Tests should pin that accepting an incremental dialog sets sizeMode to "增量" and a list sets "多个". Choosing the ramp item should give sizeTo equal to the probe maximum with mode stepped. Sizes of 32000 should pass and 32001 should be refused with the unchanged message. After a stepped interval run, stop should still reset timerInterval to intervalFrom, and it should not do so for a single interval value.